The write-lifecycle tests and the other write tests collect every error an object reports as "code: message" strings, so tests can compare them exactly. Today the write tests' shared header keeps its own private copy of this collector: the record callback, the list of reports, and `take_reports()`. Other test suites need the same thing. I want one report collector, shared across the unit tests, that every write test uses, so the recording and emptying behaviour is defined in a single place and cannot drift between suites. The expected report texts in the tests must stay exactly as they are.

The write tests' header currently defines its own reporting machinery in the `write_test` namespace. There is an inline vector `reports`, a `record(OBJECT_FILE*, OF_ERROR, const char*)` that appends `std::to_string(code) + ": " + message` and then calls `object->clear_error()`, and `take_reports()`, which hands back the list and empties it through `std::exchange`. The write-lifecycle tests compare that list against exact strings, such as "2: made.o: no output file to save to" or the "5: this OBJECT_FILE object is currently in the saved state..." messages, after each operation that should or should not fail.

The trouble is that this collector belongs to the write tests alone. The ELF segment-write and QXCOFF write tests do the same kind of checking. Any other suite that wants report checking would probably grow its own copy, with its own slightly different formatting or clearing rules. The fix I'm making is to have one collector in the shared `unit` namespace, which already provides `unit::temp_dir` and `unit::hex`. The write header then just pulls it in with `using unit::record; using unit::reports; using unit::taken;`. That drops the local definitions and the `<utility>` include that only `std::exchange` needed.

I'm also renaming the taker from `take_reports()` to `taken()` instead of keeping the old name. It reads naturally at the call sites, as in `EXPECT_EQ(taken(), ...)` and `const std::vector<std::string> r = taken();`. Keeping a local alias named `take_reports` would have been possible, but it would leave two names for one thing. So every call site in this file changes over. That covers the save-without-output checks, the refusal to save over the input file, the locked-state refusals, the failed-step report pair, and the damaged-object loop where `(void)taken();` throws away whatever reading the input produced. The ELF segment-write and QXCOFF write tests change the same way. The expected strings themselves don't change.

The property that matters most is that the shared `taken()` keeps the exact semantics of the old helper. It must return every report since the last call, in order, and leave the list empty. `record` must format "code: message" with the numeric error code and must clear the object's error afterwards, so later operations on that object are not refused because of an earlier error. If the shared version differed, many expectations would break quietly, for example `EXPECT_EQ(taken(), std::vector<std::string>{})` after a successful `save_to_path`. The damaged-object loop depends on emptying too: it discards reports from reading, then asserts on `r.front()` from the save alone. I still need to check that the `unit` definitions match these rules, and that the objects the write tests create still install `record` as their error handler.

A shared list also carries state between tests. With the old local list that was already true within the write tests. Now any suite using `unit::reports` shares it, so a test that leaves reports behind could leak them into the next one. Tests that start by asserting on `taken()` after an operation assume the list was empty beforehand. Probably this is fine, since each test takes its reports as it goes, but it is worth keeping in mind.

For verification, the existing expectations are the real pin. The lifecycle tests check exact report lists, a single report by prefix, and an empty list after success. Those must continue to hold with the shared helper. A small check in the unit helpers would be useful too. It should confirm that `taken()` returns the recorded strings in order, and that a second call right afterwards returns an empty list.